The PSI invoice POST endpoint accepts any decoded number, however large, in the request body. Values too large to be stored as amounts get through validation and reach the charging and storage code. Such payloads should be rejected up front with the usual 400 "Invalid payload parameters" response.

Today handlePostInvoicePSI rejects a POST request only when json::decode fails or names_non_invoice flags the invoice id. Decode presumably fills the doubles in PSIInvoiceRequest with whatever magnitude the client sends, and nothing checks them before normalise and charge_customer run. The store side now defines a ceiling, store::kMaxAmount, in a header I need to include here. The json layer is getting a numbers_within overload set that walks a described record's public members, recursing through nested records and vectors. So the right check is a single call over the whole request, not a hand-written comparison per field, which would miss fields added later.

I put the check right after a successful decode and before normalise. Bounds are inclusive, so exactly ±kMaxAmount passes. A NaN fails the check because comparisons with NaN are false, and an infinite value fails too. Strings and bools pass unconditionally. Tests should cover an amount just over the limit in a top-level field and inside a nested list item, both getting a 400, and a value equal to the limit getting through.